CuePlayer tracks "we have sound" with two separate flags that mean almost the same thing. They can drift apart and confuse anyone reading Play, Output or Resting. I want one flag to be the only record of whether the player owns audio and a usable output format, with behaviour unchanged.

Today audioStarted_ records that the player holds SDL's audio subsystem, and hasSound_ records that a device was opened and output_ describes it. The constructor sets hasSound_ from device_ != 0. When the open fails, it reports no sound and quits the audio subsystem, so the player no longer holds audio at all. Output, Resting and Play all test hasSound_. If audioStarted_ is false whenever the subsystem is not ours, the two flags always agree, and keeping both is just a chance for them to disagree. I still need to check that audioStarted_ is cleared or never set on the failed-open path, and that the destructor's use of it stays correct.

I keep audioStarted_ rather than hasSound_ because it probably also controls releasing the subsystem. I widen its comment to say output_ is its device's format. device_ alone can't replace either flag, because it is 0 while resting. Play must still wake the device then, and Resting must be true. Tests should pin down two cases. With no device, Output is nullptr, Resting is false and Play does nothing. After a quiet spell, Resting is true and Output is non-null.